The tests and the screenshot tools reach into the main content view through public getters: the install, uninstall, location, fonts and tutorial buttons, the alert, the uninstall alert, the sheet, the status line, the empty state and the folder list panel. Most of these getters exist only so test code can find widgets, and they make the view's public interface bigger than the app needs. The test code should be able to find these widgets by itself, and buttons should be found by the label the user sees. The rendered screenshots and the test results must not change.

Right now `renderStates` drives each scene through `scene.view()`. It clicks `installButton()`, `uninstallButton()` and `locationButton()`, and it waits on `alert()`, `uninstallAlert()` and `timeLeft()` and checks `sheet()`. The `shown` helper in the view test reads more getters in the same way, and so does the keystroke tool. None of the app's own flow needs these. The view model drives the view, and the getters are there only so outside code can get at child widgets. While they stay, every widget a test touches becomes part of the view's contract, and the view can't rearrange its children without changing that contract.

I plan to put the lookups in shared test support, a `support/FindWidget.h` header under `Orvoinstaller::Testing`. It has two kinds of lookup. The first is a generic `find<T>(view, text)`, which finds a widget of type T by its visible text. I'll use it for the buttons that are plain labelled controls: "卸载已安装的模板…", "插件位置", "安装字体" as `QPushButton`, and "使用教程" as a `PlainButton`. The second is a set of `part::` functions for pieces that have no stable label or that change state: `installButton`, since its text changes between "安装插件" and "正在安装..."; `alert`, `uninstallAlert` and `sheet`, which may be null; `timeLeft`, `statusLine`, `emptyState` and `folderListPanel`. The test already checks `installButton()->isBusy()`, so that lookup has to return the view's own button type and not a bare `QPushButton`.

Why not just keep the getters and make the view friend the tests? Friendship still ties the view's header to test code, and there are several test binaries plus the render and keystroke tools. Finding buttons by label also checks something real, because a user finds them by that text too. The downside is that the tests now hold user-facing strings. If a label changes, the tests must change with it. That seems right for a Chinese UI whose wording the tests already pin elsewhere.

The main edge case is a failed lookup. The call sites go straight to `->click()` or `->isEnabled()` on the result of `find`, so a renamed label or a wrong type would crash with a null dereference and give no clear message. I need to check that `find` fails loudly and names the text and type it looked for. The label has to match exactly, including the trailing "…" in the uninstall label, which is one ellipsis character and not three dots. For the `part::alert`, `part::uninstallAlert` and `part::sheet` lookups, null must stay a normal answer, because the polling loops compare against `nullptr` until an alert appears, and the sheet check compares against it too. Any `part::` lookup should also work on a const view, since `shown` takes `const ContentView&` and passes `&view`.

Several other places have to follow. This render tool and the keystroke tool each need the new include and `using namespace Orvoinstaller::Testing`. The view test's `shown` helper and its click and wait steps switch over as well. After that, the getters that only tests used can come off `ContentView`. I'll need to search the app code for remaining callers before removing each one, because some of them, for example the folder list panel, may still be used by the window itself.

To verify, the view test's state table should give the same `shown` strings as before for every state, and the button text check should still tell "正在安装..." from "安装插件". The render tool should still save the mid-run, alert, forty-templates, failure, uninstall confirmation and sheet images. Its `ok` flag should come out true, which shows that every lookup found its widget and that the polls for alerts and for the enabled uninstall button still finish.